With a database opened for concurrent update, a transaction holds only the writers' section, not the exclusive lock. If an allocation in that transaction needs the file to grow, the size change happens without readers being shut out. Growing the file should take the exclusive lock just for that step, and committing should release both locks so that no writer count or lock is left behind.

Under accessConcurrentUpdate, beginTransaction with dbExclusiveLock sets mutatorLocked on the thread context but leaves writeAccess false. Small allocations are fine that way, because they fit inside the current file. When the allocator has to extend the file, the header's fileSize and the mapping change underneath concurrent readers. The allocator probably assumes the exclusive lock is already held, but that assumption only holds for non-concurrent access modes. I want the growth path to upgrade to the exclusive lock when it is not already held, setting writeAccess and incrementing the monitor's writers. Commit then has to release the exclusive lock as well as the mutator section. I still need to check the commit and rollback code to make sure both flags are cleared and writers returns to 0 on each path.

Taking the exclusive lock at the start of every concurrent transaction would be simpler, but it would defeat the point of concurrent update. So the upgrade should happen lazily, only when the file grows. The test needs to show three things. A small allocation does not set writeAccess. An allocation of 600000 bytes sets writeAccess, brings writers to 1, and leaves fileSize at least pos + 600000. After commit, writeAccess and mutatorLocked are both false and writers is 0.